When a document is converted, the PDF the printer writes is found in the temporary folder only by its name. A file left there earlier under that name is taken as fresh output. Only a PDF written during the current print should count.

This file has path helpers but no way to tell when a file was last written. So the conversion code can only ask whether the expected PDF exists, and a leftover file passes for the new one. I want two small helpers. One reads the clock just before printing starts. The other stats the path and compares its st_mtim with that moment. I read CLOCK_REALTIME_COARSE rather than the fine clock, because file timestamps are probably taken at coarse granularity. A fine reading could then land after the mtime of a file written immediately afterwards. For the same reason, equal timestamps count as written since. QFileInfo's millisecond times would lose precision, so I use the stat fields directly.

A failed stat or a non-regular file such as a directory answers false. The caller in ConvertEntry still needs to take the moment before printing. Tests should pin down four cases: a file written after the moment, a file older than it, a missing path and a directory.